The drive tests build the same blocked-unit scene twice. One test sets up a curve pool, an obstacle and drivers to check how far the obstacle ray reaches at standstill. A second test builds a nearly identical scene only to check that a unit blocked for more than 240 seconds drives on. That is duplicated setup and an extra test to maintain for one behaviour of one unit. The blocked-time rule should be checked on the unit the ray test already blocks, with the same assertions as before, so the suite gets smaller without testing less.

Right now TheObstacleRayReaches3Point5AtStandstill places an obstacle at 3.4 and shows that the `near` driver gets `m_nBlocked` set while `far` does not. It then shows that a held unit and an aircraft cast no ray. AUnitBlockedLongerThan240SecondsDrivesOn starts over. It adds the same curve pool, puts an obstacle at 2.0 in front of a driver at the origin, runs the manager's thread and main updates, sets `m_fBlockedTime` to 240 and checks the timeout. The only thing it needs is a unit that is currently blocked, and `near` in the first test already is one at that point.

So I'll fold the timeout checks into the ray test right after `near` is first seen blocked. I set `near.m_fBlockedTime` to 240.0 and update once. It must still report blocked, because at exactly 240 it still waits, and I keep that message on the assertion. After a second update it must report unblocked. Its blocked time must read 240 plus two frames, which pins the boundary as strictly greater than 240 and shows the timer keeps counting while the unit drives on. I could instead keep a separate test with a shared helper, but the setup is small and `near` is already in the right state, so reusing it is simpler.

The ordering inside the test matters. The hold and aircraft checks expect `m_nBlocked` to be 0, and after the timeout `near`'s blocked time is past 240. If I left it there, those checks might pass because of the timeout rather than because held units and aircraft skip the ray. I therefore reset `m_fBlockedTime` to 0 before calling `SetHold(1)`, so those later assertions still test what their comment says. The test name should say it now covers both behaviours, and the old standalone test goes away.